Today `restore` needs to be told where the noise is. Without --train, --train-file or --profile it has no noise profile to work from, so most people who just run `sonavel restore in.wav out.wav` get little or no noise reduction. When no source is given, restore should learn the noise from the input by itself. That means finding noise-only stretches, or else the quietest moments, and briefly saying where it learnt the noise unless --quiet is given. The user should also be able to choose between the better, newer noise reducer and the DirectShow filter's standard one, with the better one as the default.

The restore command's option parsing treats --train as a time range only: its callback stores ParseTimeRange into o.trainRange. The only conflict check in Finish is --profile against --train/--train-file. When none of the three is given, nothing in the options asks for a profile. Nothing lets the user choose the reducer either, and the help for --quiet only mentions the progress bar.

I'll let --train also take the word "auto". A small SetTrain helper sets o.trainAuto and clears any earlier range, or else parses a range and clears the flag, so the last --train given wins in either direction. That is simpler than a separate --auto flag, which would need its own conflict rules against --train. After the positionals are read, auto becomes the default when there is no profile, range or train file. Explicit auto conflicts with --profile, folded into the existing message, and with --train-file, since auto learns from INPUT. The order of those checks does not matter: the default is filled in only when there is no profile, range or train file, so it can never trip a conflict. So a plain --profile run is never flagged as auto. A new --quality high|standard option maps through ParseHighQuality to o.highQuality, which defaults to true. The --quiet help grows to say it also hides the line about where the noise was learnt. RunRestore, RestoreOptions and the host plug-in pick up the new fields elsewhere.

Tests should cover several cases. A bare restore turns auto on with high quality. "--train 1-2 --train auto" leaves no range, and "--train auto --train 0-1" leaves auto off. --profile or --train-file alone does not enable auto. --quality best is a usage error, and so is auto combined with --profile or with --train-file.